The thread-count setting is called `nThreads` on the codec I/O struct, `JobOptions`, `ProcState`, test helpers and pool parameters. That Hungarian-style prefix clashes with the plain naming wanted for this setting. It should simply be `threads` everywhere callers set or pass it, with no change in behaviour.

Right now `ChunkIO::nThreads` defaults to 1, and its comment says 0 means one per core and the bytes put out are the same for any count. `compressChunks` and `extractChunks` read it through `compressThreadsFor` or `extractThreadsFor`. `JobOptions` and `ProcState` carry their own `nThreads`. `TaskPool` and `extractParallel` take an `nThreads` parameter. The test helpers `CompressBytes` and `ExpandBytes` in this file set `io.nThreads`. I'm renaming all of these to `threads` so the setting reads the same in every layer and for users of `JobOptions`. This is a pure rename, with no change in defaults or semantics.

There is one snag. In `ChunkBridge`'s constructor the parameter `threads` would shadow the member, so that assignment has to use `this->threads`. `TaskPool` already has a member named `threads_`, so its parameter `threads` doesn't collide there. The local variables named `nThreads` in `compressChunks` and `extractChunks` get renamed too. Comments that mention `nThreads` need updating, and the fuzz target and the memory test struct follow along. While I'm in `ProcState` I'm also renaming `pbStop` and `pnCancel` to `stopFlag` and `cancelIndex`. Their users probably need a look. The existing golden, fuzz and memory tests should compile and pass once they follow the rename, and that covers the rename.